The spectrum analyser's background refreshes reach the page only through the document's view posting. That path needs a view to be attached. Without windows, as in tests or any headless run, the worker's "show the traces so far" requests go nowhere, or must be faked by calling the handler by hand with a magic argument. The refresh should run on the owning thread after the current action, the same way the other recalculation passes now do, with or without a view. A refresh still queued when the analyser is destroyed must never run.

Today the analyser constructor registers itself as a post target with the workbook document and keeps the returned index. The worker's callback then calls PostToView with WM_APP_POSTED_CALL, that index and an argument of 1. The document later routes this back to OnPostedCall. OnPostedCall ignores any argument other than 1, and it does nothing when there is no spectrum page or the analyser is switched off. The destructor joins the worker and then unregisters from the document, so a late post finds no target. All of this relies on a view poster. The tests install a RecordingViewPoster and then call OnPostedCall(1) themselves to stand in for the view. So a refresh only ever runs when a window, or a fake of one, is involved.

The other passes already go through the deferred-call queue, which runs work after the user's action on the queue's thread. I'll route the worker's refresh there too. That queue is currently single-threaded, though, and the worker calls its callback from its own thread. So the queue needs a variant that can be posted from any thread: it collects foreign calls under a mutex, moves them into the queue when the next Flush starts, and runs the wake-up on the posting thread. The analyser reads GetDeferredCalls once in the constructor and stores it in m_calls, because the global may be null. It posts under the key {this, 0}, so repeated refreshes that are still waiting collapse into one instead of piling up at two a second. The callback captures this and calls a plain ShowTraces, which replaces the overridden OnPostedCall. The argument check goes away, and so do the post index and its getter.

Teardown order matters. The worker must be shut down first so it cannot post any more. After that, Withdraw(this) drops whatever is still waiting. I need to check that Withdraw also reaches calls that sit in the foreign list and have not yet been moved into the queue. A call posted just before Shutdown returns may still be there, so this is probably the case to look at in the implementation. If no queue is installed, the worker's posts are simply dropped, and that is acceptable.

The tests change to install a DeferredCalls with ScopedDeferredCalls and to Flush, or call ShowTraces, where they used to call OnPostedCall(1). Edits that now ask for their pass afterwards also need a flush before checking results. The test should pin down three things: the worker's last refresh shows up after a flush with no view poster at all; ShowTraces does nothing while the analyser is off; and destroying the analyser with a refresh still pending does not run it.